When the port has many waiting lines and reading them is slow, the waiting-input drop stops partway. It treats its time bound as counting from the drop's start, so later lines are given up mid-stream and their leftovers reach the next command's reader. All waiting lines should be taken whole, however long reading takes.

Today drop_lines reads each line with read_line under one fixed pair of bounds. For MC_SARNO_DROP_WAITING these are mc_sarno_drop_line_ms and twice that, counted from the start of the drop. If the waiting bytes come out slowly, a later line can begin past first_ms or finish past end_ms. Then read_line probably reports a timeout and the loop returns with part of a line still unread, even though those bytes were already waiting. I want the bounds for the waiting drop to count from when each line starts. So drop_lines takes a per_line flag and, when it is set and the source has waited_ms, it shifts both bounds by the current waited_ms before each read_line.

I don't want one large overall bound, because it would still fail once there are enough lines. The late drop keeps its settle-based bounds from the drop's start, so it passes false. When waited_ms is missing, the offset is zero and nothing changes. The test feeds a multi-line report at a slow rate and checks the waiting drop. It should take every line whole, and it should report the time those whole lines take, with state OK.